When the instrument map handed to the MIDI loader is really a binary file, every line it cannot parse is written to the error log raw. That floods the terminal with unprintable bytes. Unparsable lines should be shown readably, and a broken map should yield only a short, bounded report.

Today `report()` in the map reader logs "zu_midi_loadmap() Error Parsing Line." and then the line itself through "  %s". It does this for every line that fails, with no limit and no filtering, so control bytes and high bytes reach the terminal as they are. I want two fixes in the same place. Any byte outside 0x20–0x7E, including 0x7F, is written as \xNN. A per-load count caps the report at a handful of lines, and one summary line says how many more were skipped. The count has to be reset at the start of each `zu_midi_loadmap()`, so one bad map does not mute the next. The escape buffer needs four characters per input byte.

The test loads a first line of "\x01\xff\x7f bin" followed by twenty junk lines, which makes 21 bad lines. It should pin the exact count: two entries per reported line plus the summary. It should check that the first reported line reads as the escaped form "\x01\xFF\x7F bin" in upper-case hex. It should check that the last entry says 13 more lines could not be parsed. Finally it should assert that every logged character is printable ASCII.